The platform layer has several hand-written owners for operating-system resources: kernel handles, registry keys, find searches, mapped views and loaded libraries. Each repeats the same move-only, close-on-destruction logic, and some compare against different "invalid" values. This duplication invites subtle mistakes. Every such resource should be owned one consistent way, so that each kind only states how it is released.

Right now OwnedHandle in this header is a full class of its own. It has a move constructor, move assignment with a self-check, deleted copies, and a reset that calls closeNativeHandle when the handle is non-null. RegistryKey repeats the same moves by hand, and the win32 module and files code keep their own small RAII structs, some of which test INVALID_HANDLE_VALUE instead of null. I want one generic move-only owner, parameterised on the value type and its release function, in a shared header. OwnedHandle then becomes an alias bound to closeNativeHandle. I'm choosing that over keeping the class and copying it for each resource, because the per-resource part is really only the release call. Handles that signal failure with INVALID_HANDLE_VALUE get normalised to null before they are wrapped, so one null test fits every kind.

The generic owner has to keep what OwnedHandle offers now: get, explicit bool, reset with an optional new value, and moves that leave the source empty. Callers should compile unchanged. RegistryKey needs a free close function, which is a no-op on the host. Tests should pin down that moving leaves the source empty, that reset releases exactly once, and that a null value is never released.